The desktop program still carries the screenshot tour. When a screenshot folder is configured, it redirects "Setup.ini" to a temporary folder and runs the tour instead of opening the file named on the command line. The shipped program should simply start, use the normal settings files and open the requested file. Producing screenshots is documentation work and should not be part of what users run.

Right now main asks ScreenshotFolder() for a folder. If it gets a non-empty one, it points files.setupIniPath at a "Setup.ini" inside a QTemporaryDir, so the tour shows what a new user sees and leaves the user's own file alone. After Start() it then calls StartScreenshotTour rather than scheduling OpenFile. That ties the user program to ScreenshotTour and QTemporaryDir, and it lets an environment setting change which settings file is used. I want main to pass DefaultOptionsDlgFiles() straight to KorvaneApp and keep only the command-line branch: if line.file is non-empty, a zero-delay QTimer opens it once the main window is up. I'll drop both includes.

The tour source is moving out beside its own header, and I'm not deleting it. Whatever builds and launches it now has to set up its own temporary "Setup.ini". I still need to check that it does, and that the build files stop compiling it into this program. One behaviour changes: before, a configured screenshot folder meant a command-line file was ignored, and now it is always opened. A test should pin down that a file argument gets opened after Start() succeeds, and that a failed Start() still returns 1.